The About window always says "Version 1.2", whatever build is actually running, so it drifts out of date the moment the version moves. It should show the version the program itself reports. Its layout also does its own twip-to-pixel arithmetic in single precision, separate from the conversions the rest of the user interface uses. Because of that, the About tests only check positions to within a pixel and cannot tell a real layout slip from rounding. Layout should follow the same rounding as the other windows, so its placements are exact and can be tested exactly.

Today frmAbout keeps its own small unit layer in an anonymous namespace. It has toPixels and toTwips built on a float copy of Twips::kPerPixel with std::lround, a twipsRect wrapper, float getters for left, top, width and height, and float setters for left and top. Form_Load measures the labels, centres Label1 and Label3 on the outer width, stacks Label2, Label3, Text1, Text2 and Command1 in twips, then fixes the height 200 twips below OK. The version label is a literal, "Version 1.2".

The version problem is simple: the string is baked into this window. The program's shell should name its version once, at start-up, through QCoreApplication::setApplicationVersion. This window should then build "Version " plus QCoreApplication::applicationVersion(). Any window that opens before the version is set would show a bare "Version ". The window test programs therefore have to set it too, before their first window opens. A startup function in the window test support that sets it from HUESPAN_VERSION does that, and the about test can then check the label against the real value rather than a copy of the literal.

For the layout, I'd rather not keep a private float conversion beside the shared one in ui/Twips.h. I'll use Twips::toPixels, Twips::fromPixels, Twips::rect and Twips::size there, and switch the remaining twip helpers and outerWidthTwips to double. The centring halves and the 2.0 multipliers become double as well, so every rule computes in one precision and rounds in one place. That lets me drop <cmath> and the local twipsRect, and add <QCoreApplication>. The font helper's local name "designed" becomes "face", since it is just the face being given substitutes. I'll also sort the includes while I'm there. I'm keeping the leftTwips and setTopTwips-style wrappers rather than inlining pixel maths. Form_Load reads like the layout rules it encodes, and that is worth keeping.

The edge cases are rounding ones. Centring halves a difference of whole pixels, so a centre can land exactly half a pixel off. The rounding has to send halves away from zero, which pushes the label right, and it has to behave symmetrically if a measured label is ever wider than the window, making the difference negative. Without a window manager, or before framing, frameGeometry and geometry agree, so the frame term stays clamped at zero by the existing std::max. The bottom margin of 200 twips is 13⅓ pixels, which should place on 13.

The tests should stop tolerating a pixel either way. The about test should compute the expected left edge with the same halves-away-from-zero rule, from frameGeometry().width() and the label width, and compare exactly. That includes the negative case. The stacking checks compare exactly too: version right edge against the name's, each label directly under the one above, one line of gap above the first address field and above OK, and a 13-pixel margin. The placements that never move, such as the name's top, the image position, the field lefts and the 5100-twip width, stay pinned to their twip values divided by 15. The version label's text should be checked against the application version.

The test support also moves some shared setup into a common main-window test case base, and the message-box recorder takes typed answers and styles. Those are alongside this rather than part of it. I only need the start-up version naming to be in place before these windows open.